Several shell test suites built over the test item forms each repeat the same fixture code: registering the forms, choosing a form, picking and entering a job from the start screen, making the sample job "J", reading the last message, and putting the file seams back after each test. The owner tests carry their own copy. The suites have already started to drift apart, and each keeps its own list of seams to restore. The owner tests should use one shared fixture and one shared teardown with the other suites.

OwnerTest derives from ShellTest and sets up the test forms itself. Its TearDown clears the write fault hook and the file user override. It also defines choose, pickAndEnter, makeJobJ and lastMessage. GuardTest, RefusalTest, LockMessageTest and PrintFileTest each carry near copies of these, and they differ in small ways. OwnerTest's pickAndEnter takes a const char*, while RefusalTest's takes a QString. Each TearDown resets its own set of seams: the lock file numbers, the process space, the write hook or the file user. I am moving all of this into one base class, TestFormShellTest, in a new header. Its TearDown calls a single ResetFileSeams, so no suite can forget a seam that some other suite sets. The owner tests then keep only their own helpers, sticky and native, along with the file listing between them.

I still need to check that ResetFileSeams really clears the file user override as well as the write fault hook. Otherwise OwnerTest would leak a forced owner into the next test. The shared pickAndEnter takes a QString, so the owner tests' string literals convert implicitly. It also no longer fails with ASSERT_EQ on the row count. Instead it uses row's single-match rule and fails through ASSERT_TRUE in pick. That is equivalent for a unique job name. The shared makeJobJ stores case "1" at "P1" with "0.5", just as before. The existing owner tests should pass unchanged, and that is what pins this down.